Generating events still means shuttling data back and forth across the native boundary. The native scattering step only moves line crossings and flags which land on a sensor. The caller must still work out each particle's scattering angles, find where particles made inside the foil cross it, drop crossings that miss a sensor, decide hit efficiency and smear hits into measurements. That is slow and splits one physical step across two languages. I want the native side to take momenta, masses, material, efficiency, resolution and the random draws, and return the landed crossings and the hits. The events must stay bit-identical to the array code.

Today `scatter` receives a per-particle RMS angle `theta` for module crossings, plus the foil crossers as `foil_row`, `foil_z` and `foil_theta`. All of these are computed by the caller. Its normals are one x row and one y row, each indexed by layer in flight order across every particle, with the foil slotted before or after a particle's modules depending on direction. It shifts `x` and `y` in place by the kick sums, adds the sensor-plane tilt, and returns a `Landing` with the plane offset and an `on_sensor` byte per crossing. Filtering, efficiency and smearing all happen afterwards in the caller.

I want one call, `fly`, that does the whole flight. It computes the Highland angle itself from `p`, `mass` and the path in radiation lengths. The module path is `module_material * sqrt(1 + t2)`, and the angle is scaled by `(1 + t2)` as the projected kick. The Highland formula needs a logarithm, and the results must match the array code to the last bit. So I use the portable logarithm rather than `std::log`, which can differ between math libraries in the last place. `highland` returns zero when the path is not positive, which covers `foil_material == 0` and NaN in one test. Foil crossing is decided here from the line: `r0 < foil_radius` with foil material present. The crossing z is found where the line reaches radius 3.5. The path through the foil is `sqrt(1 + slope²)/slope`, capped at ten thicknesses because the corrugated foil follows the modules. The cap also catches near-zero slopes that would otherwise blow up.

Keeping the layout "normals indexed by layer in flight order" would tie every draw to which particles happen to cross the foil. That makes the caller's bookkeeping fragile. Instead I lay the normals out in fixed blocks: x and y kicks per crossing, x and y foil kicks per particle, then x and y smearing per crossing. That gives `4 * crossings + 2 * particles` draws, plus one uniform per crossing. Foil draws are reserved for every particle and simply go unused when a particle misses the foil. The flight-order accumulation of `running` and the `high`/`low` windows stay as before. A `Layer` no longer needs to store its kicks, because only the running sums before it are read.

For the output, a crossing that misses its sensor is dropped entirely. One that lands goes into `row`, `module`, `x` and `y`. It becomes a hit only if its uniform is strictly below `hit_efficiency`. The hit position is smeared by `resolution` times the smear normals, and its z is the module z plus the plane offset. I reserve every column at `crossings` up front, since no output can be longer. The inputs become read-only spans, so `x` and `y` are no longer mutated. The checks change accordingly: all crossing columns share one length, there is one momentum and mass per particle, and there are exact counts for normals and uniforms.

Beyond this file, the header needs `FlightInput`, `Flight` and the `highland` declaration. The Python binding needs the new signature and a nine-column tuple return. The Python caller probably needs to drop its own angle, foil, efficiency and smearing code and draw the blocks in the new order. That caller still needs a look to be sure the array path being replaced draws in the same order.

Tests should pin down bit-identical events against the array implementation on a fixed seed. They should check that `hit_efficiency` 0 yields no hits and 1 makes hits equal the landed crossings. A zero foil material should leave foil draws unused and results unchanged. Mismatched normal or uniform counts should be rejected. `highland` itself should be checked for zero at a non-positive path and against a hand-computed value.